The command-line tool can only turn pictures into TP2 animations and write TP2 frames out as PNG. It has no way to exchange animations with sequencer software that uses FSEQ files. Users need three things. They need to import the LEDs' channels from an FSEQ sequence into a TP2. They need to export a TP2's frames as an FSEQ sequence, zstd-compressed or uncompressed. They also need to write one run through a workspace's play list as a single FSEQ file. The help text should document all three.

Today this file's usage text lists `import IMAGE` and `export IN.TP2 OUT.png`. The command table maps "import" to RunImport and "export" to RunExport, both in ToolImage.cpp. FSEQ import and export fit naturally under the existing verbs. RunImport and RunExport will check ImportsSequence / ExportsSequence first and hand off to the sequence code in a new ToolSequence.cpp. For those two, all I need here is to describe the new forms in the usage text: `import SEQ.fseq OUT.TP2 --leds N [--start-channel C] [--order RGB|GRB|...]` and `export IN.TP2 OUT.fseq [--compress zstd|none]`. I won't add new verbs for them.

Exporting a whole show is different. Its input is a workspace and its play list, not a single TP2, so overloading "export" would blur what the first argument means. I'm giving it its own verb, "export-show", which needs a forward declaration of RunShowExport and an entry in the Commands table next to "export". Tests should cover a few things. The usage text mentions all three forms. "export-show" dispatches rather than being reported as unknown. FSEQ detection still works when the name doesn't end in .fseq, since the import help says a file "starting like one" also counts. And a PNG export and an image import still take their old paths.